Several places measure elapsed time from the 32-bit millisecond counter, and each carries its own copy of the wrap-aware arithmetic. The MIDI port check and reconnect code, SysEx transaction timeouts and the preset panel's status poll each spell it differently, even with opposite argument orders. We want one shared way to get the interval between two counter readings, so they all behave the same when the counter wraps.

Today MidiProcessing has a local elapsedBetween (now, then) that casts the unsigned difference to int32 and takes its magnitude through int64. SysExTransaction has a local elapsedBetween (then, now) that does the same with unsigned negation. PresetPanel::pollStatus inlines it with std::llabs on an int64. All three give |now − then| taken from the signed 32-bit difference, so a counter wrap between readings still yields the small real interval. They just read differently, and the argument order in MidiProcessing is the reverse of SysExTransaction's. That is an easy trap for the next caller. I plan to keep one definition next to the millisecond clock and use the (then, now) order everywhere. That order matches the SysExTransaction helper and reads like "from then to now".

The result is symmetric, so swapping the arguments in checkPorts and tryReconnect changes no behaviour. The <= comparisons against portCheckIntervalMs and reconnectIntervalMs stay as they are. SysExTransaction needs the MillisecondClock include, and PresetPanel can drop <cstdlib>. MidiProcessing probably already sees that header, but I should check. A test should cover a wrap across 0xFFFFFFFF→0, both argument orders giving the same value, and a difference of exactly 2^31, which must come out as 2^31.